When a spreadsheet's MAC column is formatted as numbers, a MAC like 001565123456 is stored as 1565123456. Today such cells are refused with a generic reason ("not a MAC address", wrong length, and so on). If most cells are like this, the whole file is rejected as "not a MAC file" with no hint why. Users cannot tell that the spreadsheet dropped the leading zeros. The refusal, and the file-level message when most bad cells are numbers, should name the real cause: format the MAC column as text and enter the addresses again.

Right now `readMacFile` walks the sheet with `reader.forEachCell` and keeps only each cell's row, column and displayed text in a `MacCell`. Whether the sheet stored a cell as a number is lost. So when `checkMacCells` gets a `Refused` verdict, it can only report `mac::refusalPhrase(verdict.refusal)`, which describes the symptom of the missing digits. `notAMacFileReason` counts `notMacAddresses` and gives one generic message once they are more than half the cells.

I'll capture `reader` in the visitor and store `reader.isNumber(row, column)` on each `MacCell`. For a refused number cell, I pass the refusal through `mac::storedAsNumber` with the cell text. It keeps an Empty refusal unchanged, and otherwise produces the stored-as-number reason with the digit count. Whatever else looks wrong with the digits, the number storage is the cause to name. I'll also count these cells in `checked.numbers`; `CheckedMacFile` probably needs that counter declared. I only override on Refused, not on valid or header cells: a number cell that still parses is fine and needs no complaint.

In `notAMacFileReason`, if `numbers * 2 > notMacAddresses`, most of the non-MAC cells are numbers, so the file message names the dropped zeros and gives numbers against total cells. Otherwise the old message stays. The device-table path gets the same treatment through `macIsNumber`.

Tests should pin down four cases. A number-typed 1565123456 cell gets the stored-as-number reason with 10 digits. An empty cell keeps its empty reason. A file where most refused cells are numbers gets the new file message with the right counts. A file where half or fewer of them are numbers keeps the old message.